When a log folder cannot be created, the only result today is "it failed", with no reason and no indication of which folder in the path was the problem. The log sink then reports a confusing follow-on error: it says the log file is missing when the real cause is that its folder could not be made. The goal is to report the errno of the first folder that could not be created, name that folder, and pass the reason up to the log sink's error reporting.

Right now ForceDirectories calls std::filesystem::create_directories and then is_directory, and boils both down to a bool. The error_code is discarded, so a caller cannot tell EACCES from ENOTDIR from ELOOP, or know which part of the path broke. The log sink's Open therefore fails later on opening the file and reports ENOENT or ENOTDIR. I will write MakeFolders to return an errno and, when asked, the folder that failed. It returns 0 straight away if APath is empty or already a directory. Otherwise it calls mkdir on each prefix from the top down, skipping runs of slashes, so the reported error belongs to the folder that actually failed and not to a later one that is missing because of it. When mkdir gives EEXIST, I call stat: a directory counts as success, anything else becomes ENOTDIR, and a stat error other than ENOENT, such as ELOOP, is passed through. A dangling link keeps EEXIST, because its name is taken. ForceDirectories becomes a thin wrapper, and RaiseFolderError builds the exception message.

Because this uses stat and mkdir directly, the filesystem and system_error includes can go. In the sink, Open stores FFolderError and FFailedFolder. If the folder could not be made and opening then fails with ENOENT or ENOTDIR, it returns a separate cFolderNotMade code, so the folder's own reason is the one described. Tests should cover a path whose middle part is a regular file (expect ENOTDIR naming that part), a dangling link (expect EEXIST), a link loop (expect ELOOP), a permission failure partway down the path, trailing or doubled slashes, and a folder that already exists returning 0.